The parameter names in the page-geometry header say `picture_width`, but the value is the width of one tile on the page, not of a photograph. The wider codebase is renaming to "tile width" and "photograph". This header should use the same word, so readers are not misled about what the number measures.

Today `cell_height` and the `PageGeometry` constructor take an `std::int64_t picture_width`. The constructor stores it as `width_`, the step between tiles. "Picture" is ambiguous here. The same value is the width every photograph is scaled to, and the rest of the project is moving to "photograph" for source files and "tile_width" for this setting. The config key is becoming `key::tile_width`, and `RunPlan`/`SheetPlan` use `tile_width`. This header should match. I only rename the parameters. The types, the 1.33333333333333 divisor and its comment stay exactly as they are, because that divisor decides row counts.

Parameter names in declarations don't affect callers, so nothing breaks from this file alone. The constructor definition should use the same name so the header and implementation read alike, and so should callers such as `plan_first_sheet`. No behaviour changes, so existing geometry tests should pass untouched. It is worth checking that the rest of the header's comments don't still say "picture width".